The custom-depth pass stores a correct map in the first frame, but from the second frame on the map stays empty. This breaks shadow lookups in whole-frame rendering. The pass should store the right depths every frame, whatever state the previous frame left on the main context.

Today DoOnRenderPass in TVantrelRenderPassCustomDepth sets only csZTestOn, csZWriteOn and csFrontFace on the framework context before it clears and draws its render list. The pass renderer copies the main context's states when it starts. A frame ends with rectangle passes, the deferred composite and FXAA, and those leave cs2DScene set. So in the second frame the list is projected with the screen matrix rather than in 3D, and nothing lands in the map. I could try to restore the main context's states after the rectangle passes, but that would make every 2D pass responsible for one consumer. A pass that draws in 3D should instead say so itself, so I add cs3DScene to its own state set. I also write a comment explaining why.

The shadow image test should run two frames. After the second it should read the stored texels and check the strip's depth and the receiver's depth beside it. This pins down exactly the second-frame case. With that in place, the disabled Lambert receiver test can probably be turned back on. Its material also needs Texture0 off, so the receiver's base colour is its diffuse colour rather than black from an empty sampler.